The overview grid gets slow when many hosts and readings show trend lines in their cells, because every cell redraws its trend on each paint. We want trend painting cheap enough for hundreds of cells per frame. We also want a repeatable way to measure the per-frame cost with trends on and off.

Today TrendDelegate::drawTrend turns on antialiasing. It walks the segments of the line and issues one drawLine, or one drawPoint for a zero-length segment, per segment. It resets the pen, at width 1.2, whenever the level changes. With an hour of points per reading and hundreds of visible cells, that is a huge number of separate antialiased draw calls per frame. I will drop antialiasing and use a cosmetic pen of width 0. I will gather joined segments of one level into a QPolygonF and send each run as a single drawPolyline. A run breaks when the level changes or when a segment doesn't start where the previous one ended. A run holding only one point goes out as a point.

To measure the effect, HistoryCost needs a way to time overview cell painting, besides the existing drawing measure. It should take hosts × readings with an hour of points at intervalSeconds. It paints the visible cells frames times with trends on and then off. It reports rows and reading cells shown, points per reading, and mean and longest milliseconds for each mode. The implementation and any caller still need writing. A test should pin down that gaps and level changes still split runs. It should also check that isolated single points are still drawn.